Our platform fault shim, which wraps Win32 calls for the Wine tests, cannot yet exercise the single-instance handoff the way it happens on Windows. Today a CreateMutexW fault always leaves ERROR_ACCESS_DENIED, so a test cannot tell "the mutex belongs to an elevated instance" apart from "the mutex could not be made at all". The call log also omits successful PostMessageW calls, the foreground grant and the message-filter setup. Tests need to choose the mutex error, check what the program posts and lets through, and fault the foreground steps that Windows can refuse but Wine always allows.

Right now HookCreateMutexW fails with ERROR_ACCESS_DENIED whenever the CreateMutexW fault is active. That error is what Windows returns when a process is not allowed to open an existing mutex, for example one created by an instance running as administrator. A mutex that cannot be created at all comes back with a different error, such as ERROR_NO_SYSTEM_RESOURCES. The program probably treats these two cases differently, and the fatal rows need to cover both. I'll read an optional variable, QUORVEL_PLATFORM_MUTEX_ERROR, as a decimal number and use ERROR_ACCESS_DENIED when it is empty, so the existing rows keep their current behaviour. I'll parse it with wcstoul in base 10 and won't validate it any further, because the tests set it directly. The log line will include the error so each row can confirm which case it ran. The variable also has to be documented in the shim's header comment, next to the other controls.

HookPostMessageW currently logs only faults, and it prints the message as bare hex. A later start hands off to the running instance by posting to it, and the tests have to check which window received which message. I'll build the target description once, before the Fails check: the class of the window, a readable message name, and wParam. I'll then log that description for both the faulted case and the real call, along with the real call's result. For the name, a small MessageName helper returns WM_NULL and WM_COMMAND by name. For anything in the registered range 0xC000–0xFFFF, it looks the name up with GetClipboardFormatNameW, which works because registered messages and clipboard formats share one atom table. Everything else falls back to hex. With this, TaskbarCreated appears under its own name rather than as a number that changes between runs.

The foreground handoff needs three more hooks. AllowSetForegroundWindow always succeeds on Wine because Wine does not enforce a foreground lock, while Windows refuses it unless the caller is allowed to take the foreground itself. So the hook gets a fault that returns FALSE with ERROR_ACCESS_DENIED, and it logs real calls too. GetWindowThreadProcessId is also part of the program's foreground test and gets called often. Logging every call would flood the log, so I'll log only its faults, which return 0 with ERROR_INVALID_WINDOW_HANDLE to model the window disappearing in the meantime. ChangeWindowMessageFilterEx has no fault, because Wine keeps no message filter and no integrity levels, so the only thing worth checking is what the program lets through. Its log line gives the window class, the message name, the action (allow, disallow, reset, or unknown) and the result. The tests can then match lines like "ChangeWindowMessageFilterEx Quorvel.Manager WM_COMMAND allow -> 1".

I considered logging every call of every hook, but GetWindowThreadProcessId shows why that doesn't work everywhere: high-frequency calls would bury the interesting lines. I also considered adding a separate fault variable for each mutex error. That would be heavier than needed; one fault switch plus an error selector keeps the existing QUORVEL_PLATFORM_FAULTS model unchanged.

All three new real pointers need declarations, and they need entries in the Hooks table so they get patched the same way as the others. ClassOf already returns "(none)" for a null window, so a broadcast or a null target still logs cleanly.

The tests should check several things. A mutex fault with 1450 must end the start with its own exit code, and the default fault must still behave as before. The instance must log the WM_COMMAND and TaskbarCreated filter lines. A later start must log its PostMessageW to the manager window, and that log should go to a separate file so it does not get mixed with the first instance's log. Faulting AllowSetForegroundWindow or GetWindowThreadProcessId must still leave the handoff working, or at least failing cleanly.